Two render runs writing animation frames into the same folder at the same time can interleave their frames, or one can move its old frames back over the other's set. The result is a mixed, corrupt folder. Only one run should be allowed through. The other should fail cleanly at the start with a single clear message, and the folder should end holding one whole set with nothing left beside it.

FrameSet already keeps the folder intact until commit(). It fills a hidden temporary folder named after the target and moves it in at the end, and on any failure or interrupt the destructor removes the temporary folder and the parents it made. Nothing stops a second FrameSet for the same folder, though. Two runs each build a temporary and then swap it in, so one's old-frame restore can land on the other's new set. I want a QLockFile held from open() to the set's end, rather than a check at commit time, because a set can take a long time to draw. The lock file sits beside the folder as a hidden file named after it. The header only needs a forward declaration and a unique_ptr member. I use tryLock(0) so the second run fails immediately. A lock left by a dead run should be taken over, so I set the stale time to 0. I expect a live owner to still block, but I want to check what QLockFile does here. Failures are reported differently: LockFailedError means another run is busy, and anything else means the lock file could not be made. In the destructor the lock must be released before rmdir on the made parents, or its file keeps them non-empty.

The test should start two runs at once with different figures and frame counts into one folder. Exactly one should succeed, with its full set and its last frame matching its still picture. The other should exit with code 2 and one line on stderr, and the parent folder should hold nothing but the frames folder. The same work also adds SIGHUP to the caught signals while keeping any signal the run started with ignored.